Every log line wraps its level name in terminal colour escape sequences, whatever the output. When the log goes to a file, a pipe or anything else that is not a terminal, those escapes clutter the text and make it hard to grep or read. Callers need to be able to ask for plain level names, while terminals keep the coloured output as the default.

Today format_log_line always writes " [\x1b[" plus the level colour, 'm', the level name and "\x1b[0m] ". install_logger only takes a verbosity and a stream, so there is no way to say the output should be plain. I'll add a small LogColour enum with on and off, in the style of LogStream, rather than a bare bool. That keeps call sites readable. install_logger gains a third parameter that defaults to on, so existing callers behave as before. The choice is stored in the logger state next to the stream, and log_line passes it through to format_log_line. That function also gets a defaulted colour parameter, so the present tests that look for "\x1b[37mDEBUG\x1b[0m" keep passing.

Without colour, the brackets and spacing must stay exactly the same, with only the escape codes dropped. A test should pin the whole line for one level with colour off, for example a WARN line equal to "[2023-04-13][15:24:09] [WARN] morvane m\n". Deciding when to turn colour off, probably when the chosen stream is not a terminal, is the caller's job and still needs a look.